The read-timeout test passes even if the server's pauses between pieces shrink, so it can't show the time-out counts only idle time. The accept-queue filler also duplicates loopback connect code and leaks the socket when connect fails.

ReadTimeoutCountsIdleTimeOnly has the trickle server send "abcde" in five pieces with 150 between them, under a 400 ms read time-out, and checks only the body. If the pieces arrive closer together, or all at once, the whole reply finishes inside 400 ms and the test still passes without proving anything. I time the Get call and also expect the elapsed time to exceed 400 ms. That makes the test show the total wait went past the time-out while no single idle gap did. Comparing against the time-out itself, not a tighter figure, keeps it from becoming flaky.

FillAcceptQueue builds a sockaddr_in and calls socket and connect inline. It never checks socket's result, and it never closes the descriptor when connect fails before it throws. A new raw-request helper in the service tests needs the same connect, so I move it into a shared test-support function that closes on failure and returns -1. Here I only check for a negative result and throw "cannot connect" as before.